When the system ends the game, by a signal or the session ending, the game quits without writing its automatic save. When the display connection goes away, nothing handles it and the game cannot end cleanly. In both cases the save should still be attempted without asking anyone. A failure should be reported on stderr, and the process should exit with a nonzero status. A refused close should also tell the user that closing again quits without saving.

Today `CMainFrame::HandleEvent` answers `Quit` with a bare `RequestQuit()`, so a signal or the session's end skips `SaveBeforeClose` entirely. Only a user close goes through `CloseWindow`, which tries the save. If it fails, that path refuses once, shows a box and waits for a second close. That is right for a person at the window, but wrong when nobody is there: a box would hang or fail to show. The platform layer now reports a lost display as its own `DisplayLost` event, and I need a handler for it. The game still holds everything in memory, and the save needs no display, so saving is still worth trying.

I am adding `EndUnasked()`. It tries the save once; on a failure it writes it to stderr with "The game ends without it." and sets `exitStatus_` to 1, and it quits regardless. Both `Quit` and `DisplayLost` route to it, and `DisplayLost` sets the status to 1 itself, since the game ended unwished. I am not reusing `CloseWindow`, because its refuse-then-retry logic would keep the process alive. `CloseWindow` also gains the hint about closing again. The header needs `EndUnasked` and `ExitStatus()`, and main probably has to return that status. Tests should pin down three things: the save runs on `Quit`, the status is 1 on a failed save or a lost display, and it stays 0 on a clean signal end.